Building the directory records for a listing runs on a single thread, so large trees take longer than they need to on multi-core machines. A second thread should build records alongside the first and produce exactly the same records and counts. To make that possible, the platform's file-system back end needs to be creatable as a separate instance, not only as the one shared object.

Today the POSIX back end hands out a single static PosixFileSystem through SystemFileSystem(). The header comment explains why a helper thread cannot share it: an instance keeps what it learnt of one query for the next. So I need a second, independent instance for the helper. I will add NewSystemFileSystem() next to SystemFileSystem(), returning a fresh PosixFileSystem in a unique_ptr. I am not making the shared instance thread-safe, which would add locking to every query and would lose its per-instance memory anyway. The Windows back end gets the same function returning a WindowsFileSystem, and the header declares it. I am also rewrapping the PosixSearch constructor's parameters, but its behaviour stays the same.

Callers such as the command-line Main and the RealRun test harness create a helper file system and a helper collation, then pass them in through a RecordHelper. The test should build a wide tree that has names needing escaping, empty folders, a link to a folder and a dangling link. It should then check over several rounds that records, file count and total size with the helper match a single-threaded run.